When a provider's dataset is a client-dataset cache and a client sends a no-wait apply (tmApplyUpdatesNoWait), the cache cannot distinguish it from an ordinary apply. Both currently go through the same path. The cache should be able to tell, during the apply, that the updates come from a client that waits for nothing, so it can behave accordingly.

Right now RunKind gives tmApplyUpdates and tmApplyUpdatesNoWait two case labels that share one body calling ApplyUpdates(). Nothing reaches provider_->DataSet to say which kind it was. TXARCustomClientDataSet has a ResolvingFromProvider property, and I want it true for the whole no-wait apply and false after. I split the no-wait kind into its own case. I dynamic_cast the provider's DataSet to TXARCustomClientDataSet. If the cast gives null, the dataset is not such a cache and nothing should be touched. I set and clear the flag in a small local guard object rather than by hand, so that an exception thrown from ApplyUpdates still leaves the flag false. The plain tmApplyUpdates path stays as it is. This file also needs the XARClientDataSet header.

The test should pin the flag's value as the provider sees it during the apply. A provider resolving to a client-dataset cache can record in BeforeApplyUpdates whether ResolvingFromProvider is set: "resolving" for a no-wait apply, "waiting" for a normal one. To build that test, the Delta helper moves out of the end-to-end fixture so the events fixture can use it too.